Text limits for database columns are checked and applied differently from place to place. Some code counts UTF-16 units, and some cuts text with a plain left() that can split a surrogate pair. Some lookups also treat any sized column as a text limit. Every place should count and cut by characters, the way both backends do, and should take a limit only from real text columns. That way entries are neither wrongly refused nor stored with a broken character.

In this goods-entry file, textLimit walks jxc_goods and jxc_goodslist through schema::findTable and Table::column. It takes c->size from whatever column it finds, without checking that the column is VarChar or NVarChar. So a numeric column with a size would be taken as a text limit. tooLongText compares f.value.toUcs4().size() against that limit. The count is right, but the same check is written by hand in several other places. Elsewhere, partners and the payment log each have their own fit helper that uses text.left(size), which counts UTF-16 units and can cut a surrogate pair in half.

I want one schema helper, textLength, which returns the size only for text columns and 0 otherwise. A fitColumn built on it covers the cutting case. The counting and cutting themselves go into a small textcut unit with charCount and leftChars, and the other call sites move onto it, including checkTexts, the backup path check and the import cell reader. Here, textLimit still keeps the smaller of the two tables' limits, and a column found in neither still gives 0, which means no check. A test should cover three cases: a string with astral characters exactly at the limit passes, one character over is refused, and a non-text column yields no limit.